When a device answers its web page in a malformed way, the program misreports it. A bogus chunk size, a negative or doubled length, a packed body nobody asked for, or header lines that never end either come out as "device too slow" or get dropped without any message. The user should be told that the device itself sent a wrong answer. Such an answer should also never make the program hold much more memory than the page limit.

Today `DeviceWebPage` sends its request through a plain `QNetworkAccessManager`. When the reply finishes it looks only at `NetGuard::cutOf`. Any non-None cut becomes `tooLargeText()` when the cut is `TooLarge`, and `tooSlowText()` for everything else. So a reply that `NetGuard` marks as malformed is reported as slowness. Qt's own reader also lets some malformed framings through. The updater's comments note one of them: a chunk size past any length is read as the last chunk, which yields an empty body instead of an error. The test for endless pages even skips framings where Qt's network thread keeps reading inside one chunk.

The fix is to build the manager as an `HttpGetManager`, the same as `Downloader` and `UpdateService` do. By the updated `NetGuard` comments, that manager reports unreadable framing as a protocol failure and keeps the read-ahead small. I am not adding another `Cut` case check here. `NetGuard::isBadAnswer(reply)` is the predicate that already covers packed bodies, bad lengths and the protocol failure. I check it first, so a bad answer is named with a new `badAnswerText()` even when a cut was also recorded. After that comes the existing size-or-deadline choice, and `finished("")` still follows. The header comment needs to list this third reason. Tests should map `@chunk2p63`, `@negativelength`, `@doublelength`, `@gzipbomb` and `@zstdbomb` to `badAnswerText()`. They should also run every endless answer with no skip, and add `@endlessheaders`, which must give the bad-answer message while memory growth stays under 16 MB.